The network layer's check-in and device-update calls collect device data as a loosely typed dictionary, but today there is no way to turn that dictionary into the mutation's variables. Without one, the check-in, push-token update and preferences upload cannot be sent. Malformed entries must be left out without guessing at their values.

Right now DeviceMutationVariables holds optional fields, including an optional PreferencesInput, and can only serialise itself through toJson(). The service code builds a QVariantMap with "uid", "appBuild" as a double, "distr" as a qint64, "screens" as a QStringList and "preferences" as a nested map. It then wants a single path that gives either a CheckinDeviceMutation or an UpdateDeviceMutation. So I want a static fromDictionary on the variables struct that the mutation template can call. I don't want to parse ad hoc inside each operation.

I'll match types exactly rather than use QVariant's conversions. A string "12" must not quietly become a build number, and a missing entry has to stay nullopt, so that updateDeviceToken sends only "uid" and "apnsToken". There are some edge cases. "distr" may come as an int or a qint64. "screens" may be a variant list that mixes texts and nulls. A "preferences" map produces all thirteen settings fields, with each missing or mistyped one set to null. Without such a map, there is no preferences input at all. Tests should cover each type mismatch, a partial preferences map, and an absent map.